Line matching in the optimizer's update step, as well as the duplicate splitting and in-order matching elsewhere, keys its hash tables on std::unordered_map with std::string_view. This is node-based and allocation-heavy, and the same pattern is repeated in several places. We want these lookups to go through one shared string-keyed index map. The line-claiming results must stay exactly the same.

ClaimNewLines walks newKeys backwards. For each distinct key it builds a chain: head holds the lowest index, and next links each index to the following one in ascending order. Then, for each old key, it takes the current head as that line's claim and advances the head along next. The unordered_map is only ever used for try-emplace and find on string_view keys with int values. A flat map sized up front from newKeys.size(), taking the same kind of key, can replace it, along with the similar maps in the other passes. That is why I would use the shared TKeyMap from common/key_map.h rather than hand-tune each unordered_map. Its Insert returns a reference to the stored int32_t and reports whether it inserted. Its Find returns a pointer, or null.

There are two edge cases. First, the reference from Insert must stay valid until I write to it within the same iteration. Second, exhausted chains keep the -1 sentinel, so both the null check and the negative check are still needed. Indexing next needs a size_t cast. A test should cover duplicate keys in both lists, more old copies than new ones, and keys found on only one side. Each should claim ascending new indexes exactly as before.